When the screensaver starts with no pictures configured, the fullscreen show just stays empty and gives no hint why. An author trying it should see a clear note on stderr explaining that the saver has no pictures to show. A show that has pictures should print nothing about it.

Today a fullscreen form opened with an empty SaverSetting.PictureList silently displays nothing, so someone testing a show can't tell a configuration mistake from a rendering fault. I want the form to write a one-line note to stderr, containing "the saver has no pictures to show", when it finds no pictures at startup. Stderr fits better than an on-screen overlay because it leaves the fullscreen output untouched and doesn't disturb existing rendering tests. The check probably belongs wherever the form loads the picture list when it is shown. That code still needs a look to find the right spot.

The edge that matters is that the list is empty, not that the pictures can be loaded. A list pointing at a missing file such as "/nowhere/a.jpg" is non-empty, so it must not trigger the message. The test runs both cases in one loop. It captures stderr around Show(), checks whether the phrase appears against the empty flag, and closes each form afterwards.